Time is read in several independent ways today. The page rewriter's parser uses its own settable millisecond function, and the mail writer has its own settable time function. Tests have to fake each one separately. The page rewriter should measure its parser's time limit with the clock its owner already has, so that tests can drive it like the rest of the scheduling.

At the moment the TPageRewriter constructor takes only the host. Its TDocParser reads time through a std::function Now. To make parse runs outlast TimeLimitMs, the rewrite test overrides that function with a lambda that adds TimeLimitMs + 1 on every call. I am moving the parser to a const TClock pointer that defaults to SystemClock(). The rewriter will take a clock in its constructor and hand it down to docparse.Clock. I prefer this to keeping the lambda hook because the monitor already owns one injected clock, and a second private time source would drift from it. The benchmarks will pass SystemClock().

TManualClock needs a tick counter. Each reading of TickMs returns the current value and then moves it on by TickStepMs. That way a test can set the step to TimeLimitMs + 1 and every run overruns. In the fixture, the clock member has to be declared before the rewriter, so the reference is valid when the rewriter is built. The retry test should still pin down the existing behaviour: a parse failure is retried once, and then it is logged.